Building the navigation page makes far more short-lived allocations than it needs. For every type and every stock row, the HTML-escaping and href-encoding helpers each build a fresh byte array. They first convert the whole input to UCS-4 or UTF-8, and the results are then glued together with further temporaries before landing in the page. With long stock lists this is wasted work on a path that runs on every page build. The escaping should write directly into the page being built, and the page bytes must stay exactly as they are today.

Today `HtmlText` calls `text.toUcs4()`, which allocates a whole list of code points, then runs each one through `AppendEntity` into a new `QByteArray`. `HrefValue` converts the whole address with `toUtf8()` into another buffer, then copies it byte by byte into a third, percent-encoding bytes at or above 0x80 and the quote and angle brackets. The page writer then uses expressions such as `HtmlText(...) + "</td></tr>" + LineEnd` and `chartPieces_.join(HrefValue(symbol))`, so every row creates several more intermediate arrays before anything reaches `page_`. The escaping rules are fine. The cost comes from the fact that each helper can only hand back a fresh array.

I want append-style versions that take the output buffer and walk the `QStringView` in place. I keep `HtmlText` and `HrefValue` as thin wrappers so other callers keep working. Adding `reserve` calls or `+=` of the returned value would not help, because the intermediate arrays would still exist. For the HTML side I split the per-character decision into a function that returns an entity string or null, and the caller falls back to the raw ASCII byte or a numeric `&#N;` reference. For hrefs I step one code point at a time. ASCII passes through or is percent-encoded as before. Anything at or above 0x80 is UTF-8 encoded from just its own slice, which is a small conversion per character instead of one for the whole string. Both walks need one shared helper that reads a character and joins a valid high/low surrogate pair into a single code point.

The edge cases are surrogates and the chart template. A proper pair must still produce a single `&#N;` with the full code point and the same four percent-encoded UTF-8 bytes as before. An unpaired surrogate is read as its own code unit. I need to check that this matches what the old whole-string `toUcs4()` and `toUtf8()` produced, and pin it down either way. On the writer side, `join` is replaced by writing `chartPieces_.first()` and then the symbol href before each later piece. That relies on the list never being empty, so I note this on the member. The symbol's href is built once into a reused `symbolHref_` buffer, because it may be inserted several times.

Tests should compare old and new output byte for byte. The HTML cases should cover `&`, `"`, `<` and `>`, a space with `noLineWraps` both on and off, plain ASCII, a BMP character and a supplementary-plane character. The href cases should cover quotes, angle brackets, non-ASCII text and a surrogate pair. A full navigation page with a chart template that holds several symbol placeholders, a stock with and without a URL, and `symbolOnNewLine` set should come out identical too.